The source is wrapped to a narrower width than the project now wants, so short statements, function signatures and string constants are split across lines for no reason. Continuation lines of long expressions are also indented inconsistently. Reflow the code to the wider line width and align wrapped operators under their operands, with no change in behaviour, so the codebase reads uniformly.

In the image export code, kPatternList, the signature of exportImage and the lookup that picks the chosen pattern are all broken early. Each fits comfortably in the wider width, so I join the constant and the signature onto one line. The pattern lookup is still too long for one line, so I break it once after the equals sign. The std::clamp guard on choice.patternIndex, the empty-path early return and the setting of ImageType stay exactly as they are. This is whitespace only and nothing compiles differently.

The same reflow applies elsewhere for consistency. The declaration of exportImage in its header has to match the definition. In the chart and summary drawing code and the editing commands, a leading binary operator such as + or == on a continuation line now lines up under the first operand instead of taking a fixed indent. Some calls that were over-split get merged. I prefer running the formatter over hand edits, so every file ends up with the same rules. The formatter settings probably need a look to confirm they give this result. No new tests are needed, since behaviour does not change. A clean build and the existing tests passing is the check, along with the formatter reporting no further changes.